When several servers run side by side behind a shared store, each one still greylists on its own. A sender deferred by one server and then retrying against another is deferred a second time, as if it had never been seen. The greylist decision should take the whole fleet into account: a combination that has already been met on any server should pass everywhere. The local table must keep working on its own when the store is absent or unreachable. This matters because legitimate mail is delayed once per server instead of once overall.

Today Greylist::Check does everything in one call. It returns early when the recipient equals the session's lastGreyRcpt, giving GreyRepeat, or GreyPass when OptGreylist is off. It creates the table if it is empty. It looks up the key from sender, recipient and peer IP, and on a hit zeroes the stamp and passes. On a miss it records the recipient, stores the key pending with CurrentStamp, and defers when greylisting is on. The RCPT handling in the interpreter needs to ask a shared store between the lookup and the verdict, and that ask is asynchronous. A single call cannot be split around a callback, so I am breaking Check into three public steps. Repeated is the session-repeat test. Meet does the table lookup or insert and returns whether the key was known. Verdict turns "known" into an answer and remembers the deferred recipient. Check itself becomes a chain of the three, so its behaviour when running alone stays the same.

The store also needs to know how long a pending entry should live and which stamp it carries. So CurrentStamp moves to the public section, and I am adding PendingSeconds. The first refresh of an hour purges what was stored kGreyKeepHours stamps earlier, so an entry lives kGreyKeepHours times 3600 seconds, minus the minutes and seconds already gone in the current hour.

Edge cases to cover. Verdict must only set lastGreyRcpt on an unknown combination, as Check did before. The caller may call Meet twice for the same key when the store says it was known elsewhere; the second call just confirms the pending entry. Tests should pin three things: Check's answers stay identical (repeat, pass-on-known, defer-on-new, pass with greylisting off); PendingSeconds at a few clock times; and that Meet reports false first and then true for the same key.